When the context's debug flag is set, sending a Read Device Identification request prints the request to standard output, while every other debug line of these added requests goes to standard error. Over RTU it is worse: the printed request comes from libmodbus's own debug printing, so it lands on stdout too. All debug output for device-id requests, including the request bytes as sent, should go to standard error and only when debug is on. Nothing should reach stdout. Over RTU the printed frame should include the slave address and the CRC.

PrintRequest currently returns early when debug is off and otherwise writes each byte as "[%.2X]" with printf, so the TCP request goes to stdout. For RTU, SendDeviceIdRequest hands the five-byte request (unit, 0x2B, 0x0E, code, objectId) to modbus_send_raw_request. That call adds the CRC, sends the frame and respects the line's RTS setting. With the context's debug flag on, libmodbus also prints the frame to stdout itself. So the fault has two sources: our own printf, and libmodbus printing during the send.

For the first, I make PrintRequest go through DebugPrint, which already carries the debug flag, so the early return is no longer needed. For RTU I still want libmodbus to frame and send, and I don't want to rebuild RTS handling. So I switch debug off with modbus_set_debug for that one call and turn it back on afterwards. Then I print the frame myself: I copy the request into a MODBUS_RTU_MAX_ADU_LENGTH buffer, append ModbusCrc16 low byte first, and pass length + 2 bytes to PrintRequest. The restore and the printing must not disturb the errno left by a failed send, because callers use it to decide things like LinkBroken. I save errno and put it back after printing. The return value stays whatever modbus_send_raw_request gave.

The stdio include can go, and string.h, crc16.h and debug_print.h come in. The debug test should capture stdout as well as stderr. It should expect stdout to be empty. With debug on, stderr should start with the request. Over TCP that is any transaction id, then 00 00 00 05, unit 11, 2B 0E 01 00. Over RTU it is 11 2B 0E 01 00 followed by two CRC bytes. The test should still find the "ERROR Illegal data address" line.